The BJT family still registers with no solver-entry and linking information, unlike the other semiconductor families now being moved over. Its per-device stamp entries and state slots should be described in its registration and linked to its device list like the rest, so that generic code can treat BJTs the same way.

Right now RegisterBjtFamily gives only kind, setup, load, and the AC and noise hooks. The JFET and GaAsFET families are being moved so that their setup and load walk JfetEntries() or GaasfetEntries() and not the fields on AnalogSolver().devices. Their registrations also gain loadWhen = kLoadWhenPresent, entries = SolverEntriesOf<SemiconductorStamps>(), and a linkEntries lambda that runs CopyStateSlots over the entries and the device list. BJTs use the same SemiconductorStamps, so I give them the same three fields: loadWhen = kLoadWhenPresent, like JFET and GaAsFET (diodes and MOSFETs leave it unset), and a lambda that calls CopyStateSlots(BjtEntries(), kBjtDeviceList). Both calls need device_rows.h and family_entries.h included.

BJTs have no branch rows, so rowsOf and rowOrder stay unset. I still need to check that SetupBjtDevices and LoadBjtDevices read from BjtEntries(), and not from the old solver field, so that the linked state slots are the ones they load. A test should run a BJT circuit before and after this and check that the operating point and transient results match. It should also check that with no BJTs present their load is skipped.